When the program opens more than one database connection, the change journal treats every write as its own, whichever connection made it. A dataset on one connection can then patch its rows as if another connection's inserts or updates were its own changes. This can leave stale or wrong rows where it should read in full. Each connection's journal and counters should be kept apart so a dataset only trusts its own connection's writes.

Today the journal keys its entries and its set of tables without counters by the upper-cased table name alone. readCounter reads the generator on the default connection. keepRows in the client dataset compares how far the counter moved against the entries from since(table, seq). So if a second connection in this program writes STRAINS, its notes land in the same bucket. A dataset on another connection then counts them as "own" and keeps rows it never reloaded. Worse, the counter it reads may belong to a different database. I want every entry and every missing-counter mark keyed by connection plus table. Then since, note and noteStatement take the connection, and readCounter reads on the named connection. A counter that moved because of another connection then no longer matches this connection's own entries, and the dataset falls back to a full read. That is the safe direction.

Callers all change with it. The dataset passes its query's connection name, BrowseQuery records one (the default for now), and whoever calls noteStatement needs a look so it passes the executing connection. A test should write on a second connection and check that the next refresh of a dataset on the first takes the Full path, not Kept.